When start-up fails partway (for example, PowerLogic cannot hand over the current document), the window still comes up as running. Pressing Run then goes ahead against a missing application or document instead of stopping cleanly. The pass should stop before doing anything, with a message telling the user to close Sequate and start it again once PowerLogic has a project open.

Right now the pass's runSteps goes straight to mState.powerLogicApp->BeginPass() after setting the activity text. It never checks whether start-up actually attached an application and a document. Form_Load can fail on the call that fetches the current document and still report StartupOutcome::Running. In that case powerLogicApp or powerlogicdoc stays empty, and the pass dereferences it. My fix is to check both pointers at the top of runSteps and throw PassStop with a message that says start-up did not complete. The message tells the user to close Sequate and start it again once PowerLogic has a project open.

I am guarding at the start of the pass, not changing what Form_Load returns, because the form should still open. That way the user gets the message when they act. The check runs before BeginPass, so mBegun stays false and there is probably nothing to undo.

The test loads a simulated logic whose call 1 fails with HostCode::Failed and asserts Form_Load still returns Running. It then selects all components and presses Run. It should pin down three things: the result is not completed, stopMessage contains "start it again", and openNames() still holds only R1, so nothing was renamed.